Long operations run from the progress window are much slower than the same operation in vlme-cli, because the window refreshes after every row processed. The window should stay responsive and the cancel button should keep working, without this per-row slowdown.

Right now frmGauge::unidade() calls QCoreApplication::processEvents() every time it is called, and it is probably called once per row. Running the event loop that often is what makes a window operation many times slower than the CLI doing the same work. Dropping the call altogether would freeze the window and leave Cancelado never set from the cancel button, so the call has to stay but run less often. I will throttle it with a QElapsedTimer member and a 40 ms interval. That interval is short enough for the window to look live and for a click to be noticed.

I'll put processEvents plus the timer restart in a private atualiza(), and have abre() call it too. That way the timer starts when the window opens. If the timer is invalid because abre() never ran, unidade() refreshes straight away. The header needs the include, the constant and the member. A test should check that cancelling during a long loop still stops the work, and that many unidade() calls in a short span run the event loop only rarely.